Every text around animation and video export says "AVI", even when the file is an MP4, M4V, WebM, MKV, MOV or GIF. The input information, the rendering and result status lines, and the error for a file that cannot be read as a video all say AVI or only "a video". This misleads users who pick another format. These texts should name the real type, taken from the file's extension in any letter case. AVI files should keep their current wording so existing translations still match. Translated texts should name the type too.

At present `InputInfoFormat` takes only the input kind and frame count, and `AnimResultText` takes only the result. Callers such as the animation dialog localize what comes back, through `main_.Localize` or `L(...)`. Every video input is the same `TAnimInputKind::Avi`, whether its name ends in .avi, .mp4 or .gif. So nothing that builds these texts can tell which container it deals with, and the AVI wording is the only one it can produce. The status line "Rendering AVI file, press Cancel to stop..." is hard-coded the same way, and the unreadable-file reason is passed through unchanged.

The type lives in the file name, so the text builders need the names. I'll change `InputInfoFormat` to take the whole input, and `AnimResultText` to take both the input and output file names. Both also get a localize function, as does a new `InputErrorReason`. The input failure should name the input's type. "No frame, nothing written" and "rendered successfully" should name the output's type. I could split the kind enum into one value per container instead. But that would ripple into every place that branches on the kind, even though reading and writing do not differ by container there. Keeping the kind and reading the extension only for wording is smaller.

Localization order matters. If I put the type into the English text before localizing, the catalog lookup would miss. So a typed text is a template with "%s" that is localized first and filled in afterwards. An AVI file, or a name with no video type such as a bitmap sequence, gets the old AVI sentence unchanged, so present translations still apply. A shared helper in the video-files code, `VideoTypeText`, will pick between the AVI text and the typed template. It relies on `VideoTypeName`, which maps .m4v to MP4 and compares the lowercased extension.

Edge cases: upper-case extensions like a.MP4; .m4v showing as MP4; a sequence named m0000.bmp, where a failure still reads "Error opening input AVI."; and the singular "1 frame". Only the reason "cannot be read as a video file" becomes "cannot be read as a video of type X". Other reasons such as "holds no video stream" must pass through untouched.

Callers need updating as well. The animation form should build the rendering and result status from the chosen path. It should use `InputErrorReason` for load errors and pass its localizer rather than localizing afterwards. The command-line animate path should wrap open failures and input failures the same way, with an identity localizer. The export dialog's status and the German catalog need checking too, so that "Die GIF-Datei wurde erfolgreich berechnet." comes out.

In this test file I'll use an identity `KeepEnglish` localizer. I'll walk a table of names (avi, MP4, m4v, webm, mkv, mov, gif) and check the info text, the done text and the unreadable reason for each. Then I'll add single checks: an unrelated reason stays as it is, input failure follows the input name not the output, no-frames follows the output, and one frame is singular. The existing sequence test moves to the new `InputInfoFormat` form and still expects the bitmap wording.